Finding the processes whose command line names a cipher folder, and checking whether a process has ended, is written out twice today. The encrypted-folder code and the test support each walk /proc and read cmdline by hand. That code should live once, with the other /proc-reading helpers, so that both callers share it. The encrypted-folder module's public header should also stop exposing internal helpers.

The encrypted-folder code has its own `EnginesOf`. It lists /proc through QDir, keeps the numeric entries owned by the user's uid, reads each cmdline through QFile, and returns FolderHolder entries whose names are never needed. It also has a local `Ended` that reads /proc/pid/stat. Test support repeats the cmdline walk and does not check the uid. I am moving both pieces into the openfiles code as `ProcessesNaming` and `ProcessEnded`. The scan goes through the existing `ForEachProcess` with `fstatat`/`openat` on the proc directory, which matches how the holder lookup there already works, instead of a second QDir-based walk. Callers only need pids, so the result is a vector of int.

Some edge cases need care. An empty argument must return nothing, because the empty string appears among the split words of every cmdline. The cmdline has to be read in a loop because it can be longer than one buffer. In stat, the process name sits in parentheses and may contain anything, so I find the last ')' and take the state two bytes after it. An empty read or a missing file counts as ended.

After the move, `EnginesOf` and `AwaitEnginesGone` become file-local and their declarations leave the header, and the test helper calls `ProcessesNaming`. A test should pin down that a child started with a folder argument is found, that an empty argument finds nothing, and that `ProcessEnded` turns true once the child is a zombie.